When the translation memory is read-only, the first refused write today counts as a fault: the memory is shut off and suggestions stop for the rest of the session. A read-only memory can still be read, so it should keep giving suggestions. The user should get a one-time status message saying nothing will be added to it.

Today Backend::Writable() puts its read-only message into the same `fault` string used for a locked, damaged or newer-format memory. ReportFault() then emits fault() once, Failed() becomes true, and from then on every call answers with nothing. Being unable to write has nothing to do with being unable to read, so treating it as a fault throws suggestions away for no reason. I'll give the backend its own `readOnly` string with a matching `readOnlyShown_` flag in MemoryService. I'll also add a separate notice() signal instead of reusing fault(), because fault() means "stop".

ReportFault() should emit notice() only once. It should skip the notice when a real fault is also set, since the fault is the stronger message and ends everything anyway. MemoryFeature should connect notice() to a status-bar message, not the fault handler. The header comment needs rewording so it no longer calls a read-only memory unusable. A test should show that after a refused write on a read-only memory, lookups still return results and the notice fires exactly once.